The CD environment parser builds its "Unknown CD directive: @…" error through the project's own text-formatting header in morva-types, not through the fmt library directly. The parser code should stop depending on that header and format this message with fmt itself. The message text must stay exactly as it is.

In this file, read_arrow runs when it meets an `@` in a CD row. It looks up the following token with find_directive. If there is no match, it returns error::fail with a message built by morva_types::text::format. That one call is the only reason the file includes the morva-types format header. The same call sites in columns, left_right, the math handlers, the registry and to_display are moving to fmt::format. This file should follow them so the parser no longer pulls in that wrapper. I include fmt/core.h at the top and drop the format header. I call fmt::format directly rather than keeping a local alias, because the wrapper adds nothing at a single use.

The format string and its argument stay the same. That argument is the string_view text taken from row[at + 1].text, and fmt formats it the same way, so the message should not change. The call is now short enough to fit on one line after the `if`. Nothing else in read_arrow changes.

A test should feed an unknown `@` directive and pin the exact message, "Unknown CD directive: @" followed by the token. Another check is that the build still succeeds with fmt linked into the parser target, which probably needs a look in the build files.